When a 32-bit build of one of our programs runs on 64-bit Windows, the patch helper reads, writes and deletes its patch records under HKEY_LOCAL_MACHINE in the redirected 32-bit registry view. The 64-bit build uses the 64-bit view. The result is that the two builds disagree about which patches are installed: a patch recorded by one build looks missing to the other, and removing a record from one build leaves the other's copy behind. Patch records should live in a single place per machine, so that every build of a program sees the same installation state.

Right now isPatchRecorded, writePatchRecord and removePatchRecord open the path from patchRecordPath with plain KEY_READ or KEY_WRITE and delete it with RegDeleteKeyW. No view flag is passed, so WOW64 sends a 32-bit process into the 32-bit view. The logging configuration, the policy settings and CKRXProduct::getRegistryItem are all moving to the machine's own view through krxNativeRegistryView, which returns KEY_WOW64_64KEY for a 32-bit program on 64-bit Windows. The patch records should follow the same rule. Otherwise the patch records would be the one piece of per-machine state that still splits by bitness.

I'll OR krxNativeRegistryView() into every access mask. In writePatchRecord I'll compute the view once and reuse it for the key, the description string and the updated multi-string. All three must land in the same view, or the record would be split across two views. For the delete, RegDeleteKeyW has no way to choose a view, so I'll switch to RegDeleteKeyExW and pass the view as samDesired with 0 reserved. ERROR_FILE_NOT_FOUND still counts as success. One thing to check: RegDeleteKeyExW is not available before Vista/XP x64, so I need to confirm that our minimum supported OS allows the import. I'm not reading both views the way getRegistryItem does. Patch records are our own data, not an installer's, so one canonical location is the goal. A record already written by an old 32-bit build into the 32-bit view will now be invisible, and that probably needs a migration note.

Tests should run the 32-bit build on 64-bit Windows and check that a record written by it is found by the 64-bit build and the other way round. They should also check that removal from either build deletes the single key, that removing a missing record still returns true, and that on 32-bit Windows behaviour is unchanged.